The preview window still shows English only, whatever language the user runs in. Its title, the Organize button, the "Into …" line, the totals summary (files, new folders, name conflicts, skipped, can't be copied, free space) and the low-space warning and tooltip are all built from fixed English text. Part of that text comes from shared helpers that glue English words onto numbers. Every user-visible string in this window should go through the Qt translation system, so that translators can supply whole phrases. This matters because it is part of localizing the rest of the interface, menus, alerts and the plan tree included.

Today `planTotalsText` builds its summary from a local `counted` helper that wraps `countedText(count, "file", "files")`, and from string concatenation such as `groupedNumber(skipped) + " skipped"` and `byteCountText(free) + " free"`. The window title, the Organize button label, the "Into " prefix in `setPlan`, and the low-space suffix and tooltip are all `QStringLiteral` or bare literals. None of them reach Qt's translator, so lupdate never sees them and a translation file has nothing to match.

The cause is that the English words are fixed in code, and some of them sit inside `countedText` in the base layer, where plurals are built by choosing between two English nouns. Wrapping the final result in `tr()` at the end would not help. A string like "12 files" changes with every count, so it can never be a translation key. Translators need whole phrases with a placeholder, such as "%1 files", which they are free to reorder. So I give each piece its own `PreviewWindow::tr` call with `.arg()`. Because `planTotalsText` is a free function, it uses the `PreviewWindow::` context explicitly, so all of these strings share one context with the window's own `tr` calls.

For the counts I keep the singular and plural split the code already uses: a separate "1 file" string when the count is exactly 1, and "%1 files" otherwise, including 0. I considered Qt's `%n` plural form. I am keeping the explicit split for now because it matches how the plan tree model is being converted, and it keeps the grouped-number formatting from `groupedNumber`. The small `number` and `bytes` helpers replace `counted` and only do the conversion to `QString`. The byte text itself still comes from `byteCountText` untranslated, which is probably acceptable for units for now.

I have to be careful about edge cases in the summary. The skipped and failures parts only appear when the count is non-zero, and the free-space part picks between "%1 free" and "free space unknown", as it does now. The " · " separator stays a literal in `join` and in the low-space suffix, where "not enough free space" is the only part that goes through `tr`. In `setPlan`, the `from` prefix is built from `plan->listed.notes`, which are plain std::strings and stay untranslated here. The folder name goes into "Into %1" through `.arg()`, so a folder named with a percent sign or digits is never treated as a placeholder, since it is only ever substituted once.

Other places need the same work, and they are being converted in parallel. The main window menus and progress text, the alert service, and the plan tree model's headers, dated-by labels and notes all get the same treatment. The preview window also needs to include the translation header. I should check that `PreviewWindow` has `Q_OBJECT`, so that `tr` resolves with the right context, and that the project's lupdate sources cover this file.

A test should pin the untranslated English output of `planTotalsText` for a few cases. One case has exactly one of each item, so the singular strings appear. Another has zero conflicts, which should read "0 name conflicts". A large count should check that grouping survives. Two more cases should check that skipped and failures appear only when non-zero, and that a missing `freeBytes` gives "free space unknown". Any existing tests that assert on this text should still pass unchanged.